Today, saving a message's .eml copy writes and fsyncs the file before its journal row exists. A crash in between can leave a copy the journal does not know, and every message pays its own fsync. The journal row should name the copy before the copy is written. Flushing to disk should happen once for a group of messages, not once per file.

Right now EmlArchive::save does everything in one step. It creates a temporary file in the day folder, writes the bytes, fsyncs inside writeAll, and then links the file to the first free name using the local file time. If a name is taken, it moves on one unit and tries again. Because the name is only known after the link, the journal can record it only afterwards. A crash in that gap leaves a file nobody tracks. Removing the copy when the row fails does not cover a crash.

I will split save into three steps. reserveName makes the day folder and probes with lstat for a free name. write links the temporary file to that name without replacing anything, and it no longer fsyncs. sync flushes each file and then each distinct folder once. save stays as the three steps in one call. Between reserving and writing, the name could still be taken. In that case the link fails and write reports the error and does not overwrite.

Journal needs to change too: add the row first, then write the copy, then offer syncCopies, and count rows in groups. Tests should pin down that a taken name is skipped, that write never replaces an existing file, and that sync reports failures.